The settings tests leave two behaviours loosely checked. Stored values are read into a fixed 50-character space, but nothing shows what happens to a value at that length. The message for a settings file that cannot be written is only checked for naming the path on one line. Both should be pinned exactly, so that a change to the read limit or the message wording is caught.

Today StoredValuesAreTakenOnlyWhenExactAndInRange covers rates that are out of range or not numbers, but not long values. A value is read into 50 characters, and the last of them is the end marker. So I add two rate cases built from leading zeros. The first is 46 zeros then "120", 49 characters in all. It should be taken whole, with the rate string kept as stored and 120 sent. The second has one more zero, 50 characters. Only 49 fit, so the final "0" is lost. The expected rate string is 47 zeros then "12", and the rate sent is 12. Leading zeros make the length easy to set without going out of range, and the cut still leaves a valid number, so the test shows truncation rather than rejection.

In AFileThatCannotBeWrittenIsNamedOnceAndLeftAlone, the test only checks that stderr contains the path and has exactly one newline. I replace that with the full text: "sonavia: the settings could not be written to ", then the path, then ": cannot create its folder: Not a directory". This also fixes the program prefix and the reason given. The "Not a directory" part probably comes from the system's error text, so I should check that it is stable where the tests run. Writing must still fail, and the blocking file must be left unchanged.